The test that flips every bit of a compressed certificate chain is flaky. Today it assumes the only flip that can still pass is in the padding of the stream's last byte, and allows at most one such pass. Depending on the certificates' bytes, including their dates, other harmless flips can occur. The test should tolerate those without losing its guarantee that no flip ever yields a different accepted chain.

EveryFlippedOrTruncatedChainFails flips two bits in each byte of ccert_. Whenever check() still returns 0, it asserts that chain_ equals accepted_, asserts that the index is within the last five bytes, and counts the pass. It then expects passed to be at most 1. The hidden assumption is that deflate has slack only in the padding bits of the last byte. That is wrong. A dynamic Huffman block also carries code lengths for symbols the block never emits, and flipping one of those can leave the output unchanged. Whether such symbols exist depends on the certificate contents, so regenerated certificates with new dates can make the test fail at random.

The assertion that actually matters is that a passing flip produces the same chain. I keep that one and drop the position assertion. I raise the allowed count to 4 and put the total flip count in the failure message, so the test still catches a check that wrongly accepts many flips. The comment should explain both kinds of slack. The truncation loop stays as it is.